Calling CleanPowerHistoryData on the power-statistics D-Bus object always replies with success, even when the history cannot be cleaned because the daemon has no configuration folder. A client then believes the history is gone when nothing happened. The method should fail with xyz.openbmc_project.Common.Error.InternalFailure in that case, just as a Set of AlarmThreshold already does when the value cannot be stored. The D-Bus interface, its properties and the other methods should behave exactly as they do now. The setup code should also become easier to read and to extend.

Right now GlobalManager::init registers everything inline inside its try block. The four properties (AlarmThreshold, MaxPower, AvgPower, StatStartTimestamp) are chained with && into a single `registered` flag. The AlarmThreshold setter lambda contains the whole validation: InvalidArgs when PowerStatistics::thresholdFits rejects the value, and InternalFailure when stats.setAlarmThreshold returns false. After that come three registerMethod calls. The CleanPowerHistoryData handler is `[this]() { stats.cleanHistory(); }`, so whatever cleanHistory reports is thrown away and the caller always gets an empty success reply.

The bug sits in that handler. When there is no configuration folder, cleaning cannot happen, and the client should hear about it. I will call stats.cleanHistory() and check its result. I need to confirm that it returns a bool meaning "cleaned", because the new check relies on that. On false, the handler throws sdbus::MethodError with InternalFailure and the text "There is no configuration folder". A thrown MethodError probably turns into a D-Bus error reply, just as the AlarmThreshold setter's errors already do. I could have changed the method to return a bool instead. That would change its signature for existing clients, though, and the interface already reports failures through named errors, so throwing is the consistent choice.

While I am in this code, init is too dense for another error path. I will split it into private helpers: registerProperties returns the same && chain, registerMethods holds the three method registrations, and the two handler bodies become setAlarmThreshold(int32_t) and cleanHistory(). The declarations and their doc comments go in the class header. The InternalFailure name is now used twice, so it becomes a constexpr string in an anonymous namespace at the top of the file. InvalidArgs is used once and stays inline. init keeps its shape: it registers the properties and logs "Register property failed." and returns false if that fails, then registers the methods, calls iface->initialize(), and only then runs stats.initStatistics(configDir).

Several behaviours must not shift. The && chain has to stay in the same order so that short-circuiting still stops at the first refused property. The AlarmThreshold setter lambda still returns true without touching the stored copy, because every Get asks the statistics. Its getter, the emitsChange flag, and the constant flags on the three read-only properties stay as they are. GetPowerHistoryDataRange and GetStatSummary keep their bodies. The renamed member setAlarmThreshold has the same name as the PowerStatistics function, but the calls are explicit (stats.setAlarmThreshold versus the member), so there is no ambiguity.

One edge case is that cleanHistory may now throw from inside the asio handler. That is the same path the property setter already uses, so I do not expect anything new there, but it is worth confirming that the object server catches it. I should also check that no other caller relies on CleanPowerHistoryData never failing.

Tests should pin down three things. First, calling CleanPowerHistoryData with no configuration folder returns an InternalFailure error rather than success. Second, with a folder present it still succeeds and empties the history file, which the existing daemon test for serving, cleaning and keeping the file across restarts should keep covering. Third, Set of AlarmThreshold still yields InvalidArgs for a value that does not fit in milliwatts and InternalFailure when it cannot be stored, so the move into the helpers changes nothing visible on the bus.